Today the program chooses where to keep PortavidConverter.ini by checking whether the current user can write to the program's folder. That guess goes wrong both ways. Root running an installed copy can write to the system's folders, so its settings end up there. A portable copy on a read-only medium quietly saves its settings somewhere else instead of failing.

An installed program also still looks beside its binary for its help page, pictures, translations and the MP3 encoder library, which are not there after `make install`.

Wanted: settings go per user (under $XDG_CONFIG_HOME/PortavidConverter/) exactly when the program is installed, and the program's read-only files are found in the standard installed locations. A copy run from its build folder stays portable.

Right now SettingsFolder asks IsReadOnlyFolder(AppDir). That helper calls access with W_OK|X_OK. If access fails with EACCES, EROFS or EPERM, the settings move to registry::UserConfigFolder(); otherwise AppDir is used. Writability is the wrong signal. Root passes the check inside /usr/local/bin, and a portable copy on a read-only stick gets redirected silently. Nothing else about the install layout is known either. The help page is looked up through ProgramFolder(), and LoadMp3Encoder is handed AppDir.

I want an explicit test for "installed". The program must sit in a folder named bin, and the marker that `make install` writes, InstalledMarkerPath ("share/portavid/installed"), must exist as a regular file under that bin folder's parent. PrefixOf returns that prefix ending in '/', or an empty string when either condition fails. I don't want to match fixed prefixes such as /usr, because staged or custom prefixes would break. Checking bin alone isn't enough, because a build tree might have a bin folder too. On top of PrefixOf I build InstalledProgram, ProgramDataFolder (PREFIX/share/portavid/) and ProgramLibraryFolder (PREFIX/lib/portavid/). The last two fall back to the base folder when the program isn't installed. The base folder is AppDir, or ProgramFolder() if AppDir is still empty, since some callers may run before the settings load. With the access check gone, the cerrno and unistd.h includes can go too.

Callers also need updating. The help URL should use ProgramDataFolder, and the MP3 encoder should load from ProgramLibraryFolder. The settings header comment and the CLI usage text should explain the portable versus installed rule. The install step must actually write the marker, so that still needs a look.

Tests should pin down these cases:
- A fake prefix with bin/ and the marker present returns the FHS folders.
- A folder missing the marker, or not named bin, stays portable.
- A read-only portable folder still reports AppDir.
- A prefix of "/" yields no doubled slash.